The show command writes a note's body in two separate places: once for body-only output and once, after a blank line, for the full view. The two copies are almost the same and can drift apart. Both should share one way of writing the body, with output unchanged: in the full view, a blank line before a body that shows as something, none before one that shows as nothing, and the output always ending with a line end.

Today `runShow` has a `writeBody` lambda for `line.bodyOnly`. It streams `body.write` pieces through a `BackgroundWriter`, then writes "\n" if the returned last character is neither 0 nor '\n'. The full view repeats all of this inline. The only difference is a `started` flag that adds "\n" ahead of the first piece, so an empty-looking body gets no blank line. I'll give `writeBody` a `before` string view. The piece callback adds `before` to the writer and then clears it, so the prefix goes out only if at least one piece arrives. Body-only passes an empty view and the full view passes "\n". Clearing the view replaces the separate flag. One side effect is that later pieces, and every piece in body-only mode, now also add an empty view to the writer. `BackgroundWriter::add` probably ignores empty input, but I still need to check that.

Alongside this, `ShownBody` drops its `LargePages::Prefault` member and the start and stop calls around it. So the reserved buffers are no longer prefaulted, and the `LargePages.h` include moves out of the header. Tests should pin four things. Body-only output stays byte-for-byte the same. The full view shows exactly one blank line before a non-empty body and none when the body shows as nothing. A final newline is added only when the last character is not already '\n'.